Plain HTTP requests cannot go through an HTTP proxy that is set in the environment. A proxy needs the request target in absolute form, with scheme, host and port before the path. It also needs a Proxy-Authorization credential that is sent exactly as configured. Today the builder only writes the origin-relative path. It also percent-encodes every non-Cookie header, which would break Base64 credentials.

Right now EmitRequestStart writes the method, then a space, then BuildTarget(), then the version. It has no way to put "http://host[:port]" in front of the target. The client layer will send plain requests to the proxy and will hold the origin for them, so the builder needs to store that origin and emit it just before the target. When no origin is set it stays empty, so requests with no proxy come out the same as before. I prefer a separate origin setter to folding the origin into the path. The path keeps its meaning elsewhere in the code, and BuildTarget stays the same.

EmitOthers passes every extra header through utCUriCodec::EncodeString unless the header is Cookie. A Base64 credential can hold '+', '/' and '=', and encoding could mangle those, so Proxy-Authorization has to skip encoding in the same way Cookie does. The header comment should be updated to list both exceptions. I should also check that the matching is case-sensitive in the same way for both names. Tests should pin three things. With an origin set, the request line should read "GET http://host:port/path HTTP/..." . With no origin set, the line should be unchanged. A Proxy-Authorization value containing Base64 characters should go out byte for byte, while other headers are still encoded.